The sequence clipboard has a public query, RefersToAny, that asks whether any object the buffer refers to is still in a list. It duplicates what pairing already decides, and one test leans on it. Drop it so the clipboard exposes only the pairing decision.

At present RefersToAny builds an index of the live list with IndexObjects. It then walks m_identities and returns true when a copied address is still found and that object's GetIdentity matches the stored identity. Pair, according to its header comment, already pairs by object while any copied object is among the list and otherwise falls back to row, so it probably makes the same check internally. A separate public predicate is a second place where that rule has to stay correct. I'm removing the definition and its declaration rather than having Pair call it, because the question it answers belongs inside the pairing. Before deleting it I need to search the project for other callers.

In the test about the built animation laying copies out about the centre, the two assertions on RefersToAny go away. The surrounding steps stay: copy, null out rows 0 and 1, and expect BuildAnimation to return nullptr. That final expectation still pins down the outcome that matters: once the copied objects are gone, no animation is built.